Every time the NFCe manager grid is synced with its form, the whole table is rebuilt, even when only a row's mark or the current row changed. That is wasteful and makes the grid lose its state on each click. When the list itself has not been re-read, only the checkboxes and the current row should be updated.

Right now the sync routine always calls setRowCount and refills every row, with colours and columns, from the TFormNFCe state. Toggling a mark or moving the cursor goes through the same sync, so a small change costs a full rebuild. The form cannot tell me whether the list changed, so I give it a Geracao counter that selecionar() raises after it re-reads the query. The grid keeps its own geracao_, starting at -1 so the first sync always builds. Comparing row counts alone would miss a re-read that returns the same number of rows.

On the fast path, when the generation and rowCount both match, I only set the check state of column 0 from ativo() and move the current cell if it differs from f_.Linha. I clamp that row to n-1 and keep the current column, using 0 when none is set. I skip all of this when n is 0. The early return must still clear sincronizando_, or the grid's own signals stay muted. A test should toggle a mark and check that the other rows' items are kept. It should also re-run selecionar() with the same row count and check that the rows are rebuilt.